Coordinates in unit files do not survive a round trip. When the program runs under a locale that uses a decimal comma, a latitude such as 52.406400 can be read wrongly. Small values come back in exponent form, like "5e-05", and that is what gets written when the file is saved. Opening and saving a unit should keep latitude and longitude as the same numbers, written as short plain decimals with a dot, whatever the user's locale and however the number was spelled in the file.

The JSON reader collects a number's characters and hands them to std::strtod. The comment there says this follows the C locale because the program never changes LC_NUMERIC. That assumption does not hold: Qt sets LC_NUMERIC from the user's locale, so under a locale with a decimal comma, strtod can stop at the "." and return only the integer part. On the way out, JsonValueText formats numbers with QString::number using 'g' and FloatingPointShortest. That gives "5e-05" for 0.00005 and has no way to force plain decimal output. So a latitude or longitude can lose digits when read and change form when written back.

For reading, I'll use std::from_chars with chars_format::general, which ignores the locale. Calling setlocale would change process-wide state that Qt relies on, so I'd rather not. from_chars does not accept a leading '+', so I strip the sign myself and apply it afterwards. It also reports result_out_of_range instead of giving a value, so I need a small helper that finds where the first significant digit sits, exponent included. A positive position means infinity and anything else means zero, which keeps "1e999" as infinity and "1e-999" as zero. For writing, I'll add a JsonNumberText that produces the shortest plain decimal that reads back to the same double, with "inf", "-inf" and "nan" for those values. JsonValueText will use it. I still need to check whether the unit-file writer formats coordinates through JsonValueText or a path of its own.

The test takes the fixture and swaps the coordinate text for several spellings: trailing zeros, a negative tiny value, "5e-05", "1.5E+1" and a six-place negative longitude. It loads each file and checks that the stored latitude and longitude strings are normalized. It then checks that LocalUnitFileText writes exactly the line with the comma and CRLF. The JSON tests also cover the new number parsing and writing directly.